The wave view class has grown into one wide public surface: the ruler, scale, lanes, pane, command router, document window and main frame can each reach every method it has, including a row of zoom and scroll forwarders that only pass through to its navigation part. That makes the view hard to change safely, because any neighbour may depend on anything. Each neighbour should see only the interface it actually needs, with navigation reached through the view's navigation part. The behaviour must stay the same, and the existing navigation tests must keep showing that.

Today the navigation tests drive the view through its own convenience methods. The zoomed-view helper calls `view->ZoomIn()` in a loop. The ctrl-wheel test steps a second view with `byCommand->ZoomIn()` to compare samples-per-pixel. The ruler test zooms six times and then calls `view.ScrollByColumns(12345)` directly. The `Pane` helper makes a `CWaveScrollView` with `new`, hands it to `CWaveViewPane`, and the tests get it back through `pane->View()` as a concrete `CWaveScrollView&`. All of that depends on the view's broad public surface, and that surface is what I am narrowing.

The plan is for the view to implement, privately, one small interface per kind of neighbour. The pieces that call back keep seeing it as their `WaveViewSurface`, the ruler and pane get an aside interface, the command router gets an actions interface, and the document window and main frame get a document-view interface. The zoom, show-all and zoom-to-selection forwarders on the view go away. Callers reach the navigation object instead, as `WaveViewCommands` does with `m_view.Navigation().ZoomIn()`. So the tests have to do the same: `Navigation().ZoomIn()` and `Navigation().ScrollByColumns(...)`. The readouts test gets the same treatment for its zoom-in and zoom-out moves.

The pane is the awkward one. Once the pane sees the view only through its narrower interface, `pane->View()` probably no longer hands back a full `CWaveScrollView&`, and what it does return still needs a look. The test needs the concrete view, because it calls `PaintedGeometry`, `SetSelection`, `Geometry().ImageHeight()` and widget geometry. I could downcast whatever the pane returns, but that puts back the dependency I am removing, and a cast in a test is a poor pattern to copy. I could also keep a concrete accessor on the pane only for tests, but that widens the pane again. The cleaner fix is to let the helper report the pointer it already creates. `Pane` takes a `CWaveScrollView*&`, fills it with the new view, and passes `*view` to the pane. The tests declare `CWaveScrollView* inPane` and bind a reference to it. The helper's comment should say plainly that the pane owns the view.

Ownership is the edge case to get right. The test must never delete the raw pointer, because the pane's destructor does that. The pointer is only valid while the `unique_ptr<CWaveViewPane>` is alive. Each test takes the reference right after the pane is built and uses it within the pane's lifetime, so nothing dangles. The `inPane` pointer is declared before `pane`, so it is destroyed after it, but it is never dereferenced then. Width and height keep their defaults of 500 and 150, now after the new out-parameter, so existing calls only gain one argument.

Beyond the tests, this goes with rewriting the view's header so it inherits the new interfaces instead of `CommandTarget`. `WaveViewCommands` then stops including the view's header. It reads selection bounds and drag state from its surface, and reaches points and navigation through the actions interface. Every other caller of the removed forwarders, probably the frame and the document window, needs a look so it goes through the right interface.

The tests should pin down that behaviour stays the same. Ctrl-wheel zoom must still match the zoom command step for step, to zoom factors 2 and 8, and keep the frame under the mouse in place. The ruler must sit directly above the view, the view's image height must be 150 minus the ruler's height, and after scrolling to column 12345 the ruler must scroll with the view. A ruler click must still place the caret and a double-click play from there. If these pass through the new routes, the narrowing has not changed what users see.